The conversion benchmarks that compare vexahost against the ffmpeg tool report only wall-clock speed as "x_realtime". On a busy machine that figure is noisy and can favour whichever side happens to get scheduled better. I want each case to also report the CPU time spent on one conversion: the vexahost server's process for our side, and the ffmpeg process for the reference side. The FLAC and MP3 cases should also pin ffmpeg to the same encoder settings our encoders use by default, so the comparison is like for like. Update the header comment to match.

Today every case ends with report(state), which sets only "x_realtime": the sound's length, kSeconds, times the iteration count, as a rate over wall time. The comparison rests entirely on elapsed time. That figure swings with machine load, and it also differs in kind between the two sides. viaVexahost sends a request to a long-running server and waits for its end, for up to 600 s. viaFfmpeg runs a fresh process each time. A CPU-time counter per conversion tells you how much work each side actually did, and it holds up better when other things are running on the machine.

The two sides need different ways to measure CPU. The conversion in viaVexahost runs inside the server process, not in this one, so getrusage on ourselves would miss it. The client object probably exposes the server it started through serverProcess(), which has a pid(). I plan to read that process's accumulated CPU with a small shared helper, kinvo::bench::cpuSeconds from bench/process_cpu.h, which still needs writing or checking. It will most likely read the process's stat entry. I take one reading before the loop and one after, and the difference covers all iterations. When the client or server process is missing, serverCpu returns 0. That gives a zero counter rather than a crash, and that is acceptable, because in that case the conversion would probably fail and skip anyway.

For ffmpeg, run() starts the tool as a child and waits for it, so getrusage with RUSAGE_CHILDREN gathers its user and system time once it has been reaped. That holds as long as run() really waits. If it goes through system(), the shell is waited for as well, and the shell's cost gets folded in too. That cost is small, but it means the count is ffmpeg plus the shell. I add seconds and microseconds separately. The microsecond sum can go past one million, but dividing it by 1e6 as a double still gives the right value. The headers for rusage and getrusage may need to be included, depending on what process_cpu.h already brings in.

report now takes the total CPU seconds and divides by state.iterations(). That count can't be zero after a finished loop with the fixed Iterations(3). On the skip paths, both functions return before calling report, so no counter is written there. One thing to keep in mind: the server's CPU between the two readings includes any idle or background work it does. With a quiet server that should be small, so I won't try to subtract it.

The fairness fix for encoder settings is part of the same job. Our FLAC encoder's default is compression level 5, and the MP3 encoder's is 192k with LAME quality 2. ffmpeg's defaults may not match. Stating -compression_level 5 for flac, and -compression_level 2 alongside -b:a 192k for libmp3lame, pins down the reference work. I'll update the header comment to list those exact options and to describe "cpu_s". The claim about our encoders' defaults should be checked against the enc_*.so sources before I trust it.

To check the result, I run each case and confirm that "cpu_s" is positive and roughly no bigger than wall time per iteration for single-threaded work. I also confirm the vexahost figure is not stuck at zero, which would mean the pid lookup failed. Running under artificial load should show cpu_s staying stable while x_realtime drops.